The JSON record writer builds every object by hand, and the code that emits numeric and time fields is repetitive and hard to read. Each number takes a field name followed by a separate number call. Each time is wrapped in quotes by hand, and the same four lines appear twice, once for the written time and once for the created time. Clean this up so that each field is written in one readable step. The JSON output must stay byte-for-byte the same. Later changes to field handling should touch one place, not many.

Today `Append` in `JsonRecordWriter` writes "record", "event_record_id", "level", "event_id" and "qualifiers" the long way: it calls `Field` and then `detail::AppendNumber` on its own line each time. That is exactly what the existing `Number` helper already does. The two time fields, "record_written" and "created", each call `Field`, then write a quote, call `AppendShownTime` and write a closing quote. Nothing is wrong with the output. The duplication simply makes the function long and lets the two time fields drift apart.

I'm switching the numeric fields to the existing `Number` template, since it produces the same `Field` plus `AppendNumber` sequence. For times I'm adding a static `Time` helper beside `Number` and `Text`. It follows the same `const char (&name)[N]` template form, takes the filetime as `std::uint64_t`, and writes the value as a quoted string. I need to check that `record.written` and `*record.created` really are `std::uint64_t`, or convert to it without loss, so the value `AppendShownTime` receives does not change. Optional fields keep their guards as one-line conditionals, so records without `eventRecordId`, `created` or `qualifiers` still leave those keys out. "level_name", "source" and "id" use custom value text, so I leave them as they are.

A test should pin down the exact JSON for one record with every optional field set and one with none set. That covers key order, the quoting of both time fields, and the absence of the omitted keys. Either existing golden output should still match unchanged.